The trim strip code is hard to follow because its parts carry meaningless names. The strip itself, its three images, its two handles and its repaint timer are called things like Panel1 to Panel4, Splitter1, Splitter2 and tmrPaintSP. Procedures are named after them: Panel2MouseDown, Splitter2Moved, and dxTreeSourceFileInfoEdited for the edited-times check. A reader has to keep a table in their head to know which panel is the left image and which splitter is the end handle. The wanted outcome is descriptive names throughout the model, the widget, their comments and the widget object names. The strip's behaviour must stay exactly as it is.

Today TrimStripModel exposes Left(), Right() and Middle() for the widths of the outer and middle images. It has Splitter2Moved(), which writes the End Time and Cut Time cells of the selected rows after the end handle moves. It also has Panel2MouseDown, Panel3MouseDown and Panel4MouseDown for clicks on the left, right and middle images, and dxTreeSourceFileInfoEdited() for checking typed times. Several comments have to explain these names with parenthetical hints like "left image (Panel2)". The names say where a part sat in some layout, not what it does. That is the whole problem here: nothing is broken, it is just opaque.

I'll rename by role. Splitter2Moved becomes endHandleMoved. The MouseDown procedures become leftPartPressed, rightPartPressed and middlePartPressed. The edit check becomes CheckEditedTimes. The comments should refer to trimStripWidget, leftPart, rightPart and middlePart, matching the object names the widget sets. I considered only rewriting the comments and leaving the identifiers alone, but then the code and comments would still disagree, and callers would still read Panel3MouseDown. Renaming everything at once keeps one vocabulary. The implementation file and TrimStrip have to follow: the click lambdas, the handle members, the accessor functions, the objectName strings, and m_tmrPaintSP with its slot. The SourceRow column constants read better as kStartColumn, kEndColumn, kCutColumn and kDurationColumn. Whoever calls dxTreeSourceFileInfoEdited, probably the source list view, still needs a look and an update.

Object names matter beyond compiling. Any test, style sheet or findChild lookup that uses "Panel2" or "Splitter1" breaks silently, so I need to search for those strings. A test should find leftPart, startHandle and the other parts by their new object names. It should check that a left click on rightPart still steps the end handle and rewrites End Time and Cut Time, and that a right click does nothing. It should also check that CheckEditedTimes still returns its error text for a non-numeric time.